The glTF instancing tests keep their checking helpers private to one test file: the independent reading of a placement's translation, rotation and scale, the builder of random instance runs, and the reader that turns a written file into drawn triangle corners, UVs and _IDs. Upcoming tests need the same independent reading: a node per ground cell, a .gltf split across several .bin files, and a placements table. Without it they would copy it or trust the writer's own maths. These helpers should be shared by every test that checks instanced output, and the existing tests should keep passing unchanged.

Today the instancing test file defines four things in its anonymous namespace. applyTrs reads a placement the way glTF does: scale, then rotate by a unit quaternion through the cross-product form, then translate. It is kept apart from the writer's own code on purpose, so the writer is not checked against itself. runOf builds a host::InstanceRun of a fixed three-point blade, with random scales, moves and turns, and makes the first placement's turns exact half turns. The Drawn struct and the drawn function open a file through meshio::gltf::jsonOfGlb and gltf::Buffers. They walk every node, expand each instanced node's TRANSLATION, ROTATION and SCALE accessors, and collect corners and UVs by material name, plus the _ID values in order.

The need comes from the writer's new features. One is cells, a node for each square of ground holding blades. Another is .gltf output spilling into numbered .bin files under TUFT_GLTF_BIN_BYTES. A third is the CSV table of placements. Each has to be tested the same way: what a reader draws must match the realized planting, and the _IDs must stay in planting order. Tests in a separate file cannot reach helpers in this one's anonymous namespace. So I will move all four into a shared test header, tests/instanced_gltf.h, and this file will include it instead of placement.h, gltf_buffers.h and gltf_instances.h.

The other option the code suggests is leaving the helpers here and putting the new tests in this same file. That would grow one file across three concerns, and a CSV test does not belong with glTF file reading. I could also use gltf_instances' trsOf and translationOf in the new tests. But that would drop the independence applyTrs exists for, so the separate reading stays.

In the header the helpers go in a testing namespace. Inside namespace tuft, a bare testing:: probably finds the project's namespace before gtest's ::testing, but I would rather not lean on that in every test body. So this file brings the names in with using-declarations: applyTrs, drawn, Drawn, Json, runOf, Step and Vec3. The test bodies then read exactly as before. The header has to supply Json, Step and Vec3 as aliases, and take over the includes this file drops: fstream, map, random and sstream. cmath and cstdlib stay here because the tests still use them.

Some edge cases are worth a look while moving the code. drawn already loops over every node and appends each instanced node's _IDs, so several cell nodes give ids in node order. A cells test can then check that the concatenation covers every placement once. For a .gltf, drawn still passes the file's bytes through jsonOfGlb with an empty binary, and Buffers then has to find every .bin by its uri. I still need to check that this works with several buffers. A node without the instancing extension is drawn once at identity, which realized output relies on.

For tests, the existing ones have to keep passing exactly as they are, since this is a move. The new tests should pin down a few things. First, with cells, the union of drawn corners equals the realized planting and the ids are a permutation in planting order. Second, with a small TUFT_GLTF_BIN_BYTES, several .bin files are written and what is drawn is unchanged. Third, the CSV rows, read through applyTrs, put the blade where the host does.